The table import in nivora-cli does not accept fields wrapped in double quotes, which is how spreadsheets usually export CSV. Files like "10,5";"11", or tab-separated values with quoted cells, should import to the same grid as their unquoted form, without warnings.

The ImportLayouts cases already cover semicolon files with decimal commas, tab files with decimal points, CRLF line endings, a UTF-8 BOM, empty fields, and header handling. A non-numeric field is counted in the "não são números e ficaram sem cota" warning. So a quoted field such as "10,5" is probably read with its quotes still attached. It would fail the number parse and end up without an elevation. The delimiter detection may also be thrown off by a comma sitting inside quotes. The fix belongs in the field splitter. It should treat a quoted span as one field and drop the quotes before the decimal-separator logic runs, instead of stripping quote characters after the split.

The tests should check three things, each importing to the existing grid with no stderr output. First, a semicolon file with quoted decimal commas and CRLF endings. Second, a comma-delimited file where every field, including the ones holding decimal commas, is quoted, so the delimiter is not mistaken. Third, a tab file that mixes quoted and unquoted fields.